The header comment on TApplication says the message loop runs "idle action updates". That is vague and may be misleading: action updates happen when the message queue empties, not on some separate idle timer. The comment should say this plainly, so anyone reading the header knows when updates fire.

The file-level comment of this header sums up TApplication: the hidden owner window, CreateForm, the message loop, deferred Terminate and deletes, the hint window class, and HandleException. Its message-loop clause ends with "idle action updates". "Idle" could be read as a timer, or as a Win32 idle hook. What I mean is that the loop runs action updates once the queue has been drained. The loop code probably already works this way, but I should still confirm that against the implementation before I commit to the wording.

This is a documentation-only fix. I'll rephrase the clause to "action updates when the queue empties" and reflow the comment lines. The rest of the summary stays as it is, including the note that EAbort stays silent in HandleException. No behaviour changes, so there is nothing for a test to pin down. The change only needs to compile. Other comments or docs that use "idle" for this path might deserve the same wording, and that still needs a check.